The rule for what an element code finds in WebPage::findElement is written twice today: once in the page library and again, in another form, in the element picker's counting script. Its counts can therefore disagree with what setValue and getValue actually find. The rule should live in one place, so every user of it agrees.

Today findElement holds its own rule. It reads codeKind through the shared CodeKind enum, but inverted: when the number is CodeKind::Id (1), it calls getElementsByName and takes "item" with no argument to get the collection's first element. Every other number goes to getElementById. The enum comment in the header admits this quirk. The picker's page script recounts the same lookups (byId, byName, byTitle, byAddress) with logic of its own. So the mapping lives in at least two places, and it can drift.

I'll move the rule into a lookup rulebook, page/lookup_rules.h. findElement becomes a call to lookup::find with Operation::FindElement. CodeKind splits into ElementCodeKind and CollectionCodeKind, which also fixes the collection locator's names. The FailureScope now probably belongs inside lookup::find, and that needs a look. A test should pin down that 1 still looks up by name and takes the first match, that 0 and any other number look up by id, and that setValue and getValue, which go through findElement, behave exactly as before.